When a church database is set up, no sample letters come with it. The program carries sample letter documents and a list of them, but nothing puts them where a church can open them. The letters folder beside the database stays empty, and so does the list in the data folder. Setup should place the samples and their list in those folders. It must never overwrite a letter or list the church already has. A failed or interrupted write must not leave a half-written file behind, and any failure should come back as a readable Portuguese message.

Today the database setup already knows the database path, the settings path and the photo folder, which is the database folder plus "Fotos/". It can write settings and recreate the administrator, but it never touches the letters. I'll add a letter folder built the same way, the database's folder plus "Doctos/". Beside it goes an operation that walks the resource directory ":/doctos". Every file goes into the letter folder except "Doctos.txt". That one is the list, and it goes into the data folder, so the setup needs a dataFolder member that defaults to AppPaths::dataFolder() and that tests can point somewhere else. If the resource directory is empty, I return a message saying the samples aren't available. I also create each target folder with mkpath and report it if that fails.

The real point is "only if absent". Checking QFileInfo::exists and then writing directly has two problems. A crash leaves a partial file, and a file created between the check and the write gets clobbered. So the helper writes the resource bytes into a QTemporaryFile named beside the target, which keeps the later rename on the same filesystem. It checks that the write length matches, flushes, sets plain owner-read/write and world-read permissions, and then renames. QTemporaryFile::rename doesn't replace an existing file, so a file that shows up in the meantime wins. Only after a successful rename do I turn off auto-remove. On any failure the temporary file deletes itself, and I return the target path with errorString(). An empty resource counts as unavailable and gets its own message.

Tests should pin several cases. A fresh folder receives every sample, with the list in dataFolder rather than in Doctos. An existing letter or list keeps its contents. A second run changes nothing and succeeds. Folders get created when they're missing. No ".XXXXXX" leftovers remain after a failed write, for example into a read-only target directory.